The viewer can show only one photo per run. The address given at start is loaded once, and the window cannot take another picture without being restarted. It also cannot make use of what a web browser's extension hands over along with that address. We want one window that can show photo after photo. Each photo should start from the designed layout, so no label text, hint or failure state is left over from the previous one, and an open histogram should redraw for the new picture on the same channel. A histogram should also appear sooner after a click on the thumbnail or on a channel button.

Today the constructor lays out every widget and wires the handlers in one pass. The four radio buttons are handled in a loop that sets their bounds, captions and visibility and connects each one to a member-function pointer. FormCreate builds a TStartup on the stack and calls Load, which writes straight into Image1.Picture() and reports a failure through a callback taking a std::exception. It then takes the bitmap, writes the summary from startup.LocalPath() and lays out the window. Nothing can run this sequence again: the configuration is gone once FormCreate returns, and the window is only ever set up from its design once.

To show further photos I need three things. The startup has to live as long as the form, and its result has to be a value the form can take over. The design has to be something I can apply again. The startup side changes so that TStartup::Open returns a TPhoto that carries the graphic, the bitmap copy, the Exif data, the summary, the failure cause and any stray exception. The print path already uses that same value, so the callback-based Load is no longer what callers see. On the form, FormCreate keeps the TStartup in startup_ so the settings are read once, and then calls a public Open. Open passes the address, the address bytes and an optional browser handover, which the constructor now accepts and keeps.

I split the design into its own design() method so that ShowPhoto can go back to it before each photo. It has to restore more than the constructor ever set: it clears the label's hint, turns off Image1's stretch and autosize, resets its orientation, and shows Image2 again. Otherwise a failure or the previous layout would leak into the next photo. The handlers move out of that loop into the constructor so that they are connected only once. ShowPhoto also resets failed_ and cause_. failure() now takes the cause as a string from the photo instead of an exception. The summary() helper goes away, because the photo already carries its summary text.

For speed, the histogram count starts when the mouse button goes down, through the OnPress handlers on Image1 and the radio buttons. It runs on a std::async worker, and hist then reads it through counts(). If the prepared count is for a different type, it is consumed and the count is done again synchronously. The worker holds a reference to *bmp, so dropPrepared must wait for it before the bitmap changes. ShowPhoto does that first, then hands the old graphic and bitmap back to the previous photo and returns that photo. hist records histType_ so that a new, successfully summarised photo redraws the same channel. While I am there I set the client size in one SetClientSize call instead of setting height and width separately. That probably avoids an intermediate resize.

There are a few edge cases. prepare does nothing without a bitmap, or when a count of the same type is already pending. A failed photo shows only the failure display, with no layout and no histogram redraw. When the photo carries an exception from outside the guarded steps, ShowPhoto sets the window up as far as the photo got and then rethrows it. The previous photo has already been given its picture back by then. The first call has no previous photo and answers none.

Tests should pin down several things. A good photo shown after a failed one clears Failed(), the hint and the error caption. ShowPhoto returns the earlier photo with its graphic and bitmap restored. A histogram on, say, channel 2 is redrawn for the next picture. A prepared count of a mismatched type still yields the right counts. Swapping photos while a count is still running waits for the worker instead of leaving it reading a freed bitmap.